The calendar command's --png output is drawn in whatever the application's default font happens to be. That font is often proportional, so the columns misalign and the image no longer matches the calendar in the analysis window. The PNG should use the same fixed-pitch face and size as that window.

Right now calendarCommand hands QGuiApplication::font() to CalendarPainter::render at 800×600. The painter probably relies on character cells lining up, and the default application font is usually proportional and sized by the platform. So the exported image looks different on each machine and differs from the analysis window. The fix is to build a QFont here. I give it a fallback list of Japanese monospace families, starting with ＭＳ ゴシック and MS Gothic and then IPAGothic and Noto Sans Mono CJK JP for non-Windows systems. I set a TypeWriter style hint so that a fixed-pitch font is still picked if none of those families is installed, and a 14-pixel size so that DPI does not change the layout.

Setting QGuiApplication's global font would also work, but it would affect unrelated rendering, so I keep the font local to this call. I still need to check the exact family list and size the analysis window uses and keep the two in sync, ideally through one shared definition. A test should render a calendar and check that the font reaching the painter is fixed-pitch at 14 px.